With the software renderer, the SDL presenter sends only the pixels that changed since the last frame. A window surface that SDL has just created does not hold what is on screen, so after startup, a resize or a switch to full screen, parts of the frame can fail to appear. Stale pixels also stay visible outside the bitmap, for example in the side bars in full screen. The first present into any new surface should send the whole frame and black out the rest of the surface. A present that finds no surface large enough should be reported as a missed frame, so the caller can react.

Today `present` asks `surface()` for the window surface and refuses it if it is smaller than the bitmap. Then it compares the incoming pixels with what is already in the surface's memory and sends only the rectangles that differ. That only works if the surface memory matches what the display shows. A surface SDL has just made breaks that assumption. The memory may happen to equal the new frame, for instance a white fill under a white frame, and then nothing gets sent. When the surface is larger than the bitmap, as during a fit or in full screen, the region to the right and below the bitmap is never touched, so whatever was drawn there earlier stays on screen.

My fix is to track freshness. `init` marks the presenter fresh, and `surface()` marks it fresh whenever the SDL surface pointer or its width or height differs from the last one seen. A fresh present fills the area right of `width_` and below `height_` with black, converts the whole bitmap in, updates the window and returns 1. After that, presents go back to the diffing path. Marking fresh at `init` as well covers the case where the same surface is handed over again after a resize. I considered clearing the whole surface every frame, but that throws away the point of diffing. The null-pixels check moves before `surface()` so that a call without pixels leaves `missed_` alone. When no usable surface is found, `missed_` is set and exposed through `missedFrame()`. Callers, probably the render loop, still need a look to decide whether to redraw.

The test fills the surface white, inits a 30×20 bitmap on the 40×30 window and presents an all-white frame. It expects one update, black at points outside the bitmap, white inside, and no missed frame. A second identical present must send nothing. Calling `init` again must force a full send. A 50×40 bitmap must draw nothing and report a missed frame.